The panel finds "presets.xml" by looking in whatever the working directory is when it is built. If a file dialog or a host has moved that directory, the panel loads the wrong presets or none at all. Presets should come from the folder the program started in, the same folder the images already come from.

Today `ZarnStartup::begin` records `juce::File::getCurrentWorkingDirectory()` once in a file-local `startFolder` in an anonymous namespace. The images are resolved against it through `inGuiResource`. Nothing outside this file can read that folder, so the preset loader probably still asks for the current working directory when the panel is built. The file dialogs' working-directory keeper only hides the problem in the standalone. It does nothing when a host has moved the directory, or before the panel exists. I will expose the start folder as a static `ZarnStartup::startFolder()`. Recording it once at startup means the answer cannot drift.

The public name clashes with the namespace variable, so I rename the variable to `startDirectory`. The preset-loading code in the panel still needs a look, so that it takes "presets.xml" from `startFolder()`. The header comments should say this folder holds "GUI Resource" and "presets.xml". A test should write a "presets.xml" into the start folder, which is the rig's working directory. It should also write a different one into a subfolder and move the working directory there before building the panel. The test then checks that the presets box shows only the start folder's preset.